A PNG that ends right after the 8-byte header of an empty IDAT chunk, with no CRC after it, is not reported the way other truncated PNGs are. It should fail with stb's "unknown chunk or unexpected end of file" error, matching a file that ends after its header, so users see a clear reason.

withoutLeadingEmptyIdat walks the chunks and cuts out every empty IDAT that comes before the first IDAT with data. Today the loop runs only while at least 12 bytes remain, a full header plus CRC. So an empty IDAT whose CRC is cut off is never looked at and stays in the buffer handed to stb. stb reads a missing body or CRC as zeros, so it probably takes that chunk as a complete empty IDAT and gives some other result, not the end-of-file error. The loop should run whenever a whole 8-byte chunk header is present. The chunk's end is then clamped to the file size if its body or CRC runs past it. An empty IDAT reaching the end of the file gets dropped, and stb sees the data end right where that chunk began.

Any chunk that overruns now moves at to size and ends the loop, so the old early break is no longer needed. I make the overrun check in uint64_t so that length + 4 cannot wrap. The test adds the header-only empty IDAT right after pngStart(good) and expects "unknown chunk or unexpected end of file", the same error as the file that ends after its header.